The About box still writes its Korean texts (its caption, the usage box's title and sentence, and the "Original Version" line) directly in the window code. The web page cannot show those same texts without copying them, and copies drift apart. Each About text should be written once, in the shared user texts, and the window should show it from there, looking exactly as it does today.

Today the AboutDialog constructor builds its caption by joining version::kReleaseName with a "에 대하여" literal. It titles the version group box with kReleaseName, writes "사용방법" and the usage sentence inline, and builds the "Original Version : Ver1.34" label with QStringLiteral. The app title and version lines already come from msg, so only these few are left behind. I'm moving them into the messages header, next to the other dialog captions being gathered there, so the page bindings can export the same strings. The caption joins the window title and a suffix, so it is best written as a function returning std::string, AboutCaption(), rather than a constant. The window then reads it through QString::fromStdString. The group box takes msg::kWindowTitle, so the caption and the box derive from one constant and cannot disagree. I still need to check that kWindowTitle and kReleaseName hold the same text. If they don't, the caption changes visibly, and that should be a choice I make on purpose.

The font name "굴림" stays a literal, because it names a font and is never shown as text. The dialog size, the place() coordinates and the word wrap on the usage label stay as they are. The card, search, treasure and main-window captions are getting the same treatment in their own files. A test should pin that the dialog's window title equals AboutCaption(), and that the three labels read exactly the msg strings, with Korean characters intact through both fromUtf8 and fromStdString.